Several source files in the media/video area have drifted from the project's formatting rules. Many lines in the video controls view run past the column limit: the placeholder spinner setup, the pause-bar rectangles, the seek-slider fraction and its buffered, played and handle drawing, and the grab rectangle in the mouse handler. Neighbouring painter, geometry, controller and test code has the same problem, plus an off-by-one continuation indent. This makes reviews noisy and blocks a clean run of the formatter check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the video controls view, several statements sit on one long line. The placeholder painter picks its Options from `_controller` when there is one and falls back to a default-constructed `VideoControlsController::Options`, then builds a centred `QRectF` box of side 36. `paintBar` draws the two pause rectangles, computes `fraction` clamped to 0–1 when `durationMs` is positive, and draws the track background, the buffered part, the played part and the handle ellipse. `mousePressEvent` widens `trackRect()` by the thumb radius and half the bar height to make the grab area. All of these exceed the column limit the formatter enforces.

The need is purely cosmetic. The formatter would rewrap every one of these, so any later edit nearby would drag unrelated reflow into the change. I want the files to be exactly what the formatter produces, so that its check passes and later changes stay small.

I could hand-wrap only the worst offenders, or relax the column limit. I won't do either. Hand-wrapping tends to disagree with the formatter's own choices, such as where it breaks after `=` or whether it moves the whole argument list to a new line. Changing the limit would hide the drift without fixing it. So I let the formatter decide each break. For example, `const QRectF grab =` gets a break after the equals sign, and the buffered `drawRoundedRect` call gets its arguments pushed to the next line. Every token stays the same, so the compiled behaviour cannot change. I should still read through the result for any break that hurts readability.

The same pass touches the other files that drifted. In the shared painters, the second pause-bar `drawRect` needs a different break, and the `paintSpinner` declaration is rewrapped. The geometry header's `areaBoxes` declaration is rewrapped too. In the book media controller, `releasePlayer`'s parameters, the default fetch lambda, the `QTimer::singleShot` call and two long `if` conditions get wrapped. The `prepareMediaFile` continuation is realigned by one column. In the overlay geometry test, the braced case initializers no longer fit, so the formatter lays them out one element per line, which is longer but uniform. The `areaBox` call and the `StaggeredMediaEntrance` construction get wrapped there as well. There is probably more drift elsewhere in the project that this pass doesn't cover, and it is worth checking with a full formatter run.

The edge cases to watch are places where the formatter could change meaning. Macros, string literals and comments are the usual risks. Here the only multi-line constructs are calls, declarations, conditions, lambdas and braced initializers, so the token streams stay identical. The test table's field order (description, section, page, page size, ratio, digital flag, expected box) stays the same, so the aggregate initialization binds the same way.

No new test is needed for a formatting-only change. What should be pinned down is that the existing suites still build and pass unchanged, especially the geometry cases and the staggered entrance timing. The formatter check should then report nothing for these files. Ideally that check runs in CI so this drift doesn't build up again.